Writing a file line by line is slower than it needs to be. Every time a line's check value is worked out, the chain's 10-digit text is rebuilt as well, even though almost nobody reads it between lines. The writer also turns the digits into a QString only to copy them back into the line's bytes one character at a time. Lines should come out with exactly the same check values and chain texts, with less waste per line.

Right now CalcHash10 takes the Crc32 of the line's content and turns it into ten digits. It moves the chain state past the line using the cached crc32_combine operator for that length, then feeds the digits into the chain. On every call it also sets cadeia.texto by calling TextoControle, which formats a new QString. Readers of the text only look at it at a few points: the trailer, the receipt's R9 line, the header comparison, and the copy's final value. So formatting it per line is work that gets thrown away. The writer then takes the returned QString and appends it into the QByteArray char by char through AcrescentaControle.

I'll drop the stored text from CadeiaControle and replace it with a texto() accessor that formats estado on demand. Because the text is always derived from the state, it can no longer go stale. I'll move the hashing into a local helper that fills a char[10] from a pointer and length. CalcHash10 keeps its signature for the checkers. A new writer entry point appends the raw digits straight onto the line. I thought about keeping the field and refreshing it lazily, but a stale cache is exactly what this design avoids. The chain state alone is the source of truth.

Every place that read cadeia.texto as a field has to call texto() instead: the writer's trailer and R9 line, the chain checker, the copy's check value, and the two verifiers. The default chain must still read as TextoControle(0). A test should write a small file with both entry points and confirm the line bytes, per-line digits and final texto() come out the same as before, including an empty line and lines of repeated lengths, so the cached move is covered.